The macro page does not handle mice that keep their macros in paged flash storage (layout C) when the build is set up for such a mouse. For these mice the page should show a fixed set of 32 macro slots, and it should not offer adding or deleting macros. Renaming a slot should only change the name on screen until Save is pressed. Save should then write the slot's name and its macro page to the mouse. This matters because otherwise such devices cannot have their macros edited correctly.

The existing macro page tests build on a `MacroPageTest` fixture with the default virtual mouse. The page appears to treat the macro list as variable-length, since it has `Btn_NewMacro` and `Btn_DelMacro`. A layout-C mouse with flash storage has a fixed table instead. In the test setup, the build type seems to be signalled by the first byte of the `KELV731xData` image, set to 0xF0 before opening. I still need to check how the window and the link read that byte. The page must then fill `LB_MacroName` with exactly 32 rows and hide the new/delete buttons. A rename must go only into the pending state and touch nothing on the device, and the write must happen on `Btn_SaveMacro`.

I'm adding a `PagedMacroPageTest` fixture. It passes layout-C options through the `MacroPageTest` constructor, and its `Open` installs the patched default image before delegating, so every paged test starts from the same build signal. The test should check the row count and that both buttons are hidden. It then renames slot 3, checks that `LB_Name` shows the new name, and checks that the mouse log is still empty, meaning nothing was written early. After Save it should find the 32-byte encoded name at 0x3000 + 3*32 and the 256-byte page at 0x4300 matching `Store().Page(3)`. Checking a non-zero slot catches off-by-one or stride errors in the address calculation.